In the test ALatin1FolderBesideItsUtf8TwinIsSearchedToo, the first notice expectation sits on one overlong line, while the expectation after it already breaks its streamed message onto a continuation line. The line should follow that same wrapping so the formatter stays quiet and the test reads consistently.

The test takes the notices, asserts there are exactly two, and then checks each one. The first check looks for the path of textures/a.png under the Latin-1 folder. It puts the whole EXPECT_NE, including the streamed notices[0], on a single line that probably runs past the project's column limit. The second check already puts its streamed message on an indented continuation line. So the problem is only style: the two sibling assertions are laid out differently, and a formatter check would likely flag the long one.

I will break the first expectation right before the stream operator and indent the message the same way as the second. I could shorten the path expression with a local variable instead, but that changes more than layout and makes the two checks differ in structure, so I keep it to a wrap. Nothing the test does changes: same path, same comparison against npos, same diagnostic message. No new test is needed, because this only changes how the code is laid out.